The table layer is moving so that opening or creating a dBase table goes through an explicitly supplied file-system object instead of touching the disk implicitly. Once that happens, the group-generation tests stop compiling, because they still check that the teachers and groups tables are left free by calling the old open with no file-system argument. Those checks need to keep working against real files on disk.

In the group tests, ClosesBothTablesAndNeedsTheTeachers runs generarGrupos. It then proves PROFT and GRUPOST were closed by opening each with Access::Exclusive in the temporary folder. After GenerarGrupos throws ErrorTabla because the teachers are missing, it checks GRUPOST the same way. Each of those calls passes only the folder, name and access mode. DbfTable::open is gaining a fourth parameter for the file system, as the exporter's TablasSolucion now does when it threads a SistemaArchivos& through to open. So these three-argument calls will probably no longer compile.

I'll pass SistemaArchivos::real() at each of the three call sites and include base/sistema_archivos.h. The point of these assertions is that the generator released the OS-level handles, so a fake file system would prove nothing. The real one keeps the meaning of the test unchanged. The other test files that open or create tables directly need the same edit: the teachers test, the locking test with its child process, and the subject-load test, with create also taking an extra argument before the file system. Whatever the generator itself uses inside EntornoGenerador's ctx probably also needs a look. The assertions themselves stay the same: both tables open exclusively after a successful run, and GRUPOST does after the failing one.